The tray menu does not come up on desktops whose tray uses StatusNotifierItem, such as KDE Plasma or GNOME with AppIndicator. Restoring the window from the tray always maximises it, even if the user had it at normal size. On X11, minimising into the tray can also leave a dead black frame on screen. There is also no way to have Quillmate start when the user logs in.

The tray menu should work everywhere. A restored window should come back in the state the user left it. The menu should offer a checkable "start when I log in" option, and the log-in start should launch quietly, either in the tray or minimised, with reminders running.

Today `buildTray` builds `pmPopIcon` but never gives it to `TrayIcon1`. It waits for an `activated` signal with reason `Context` and then calls `trayMessage(516)` to pop the menu up by hand. Trays that speak StatusNotifierItem only show a menu that has been set on the icon, so on Plasma and AppIndicator a right click does nothing. I'll call `setContextMenu(pmPopIcon)` and drop the `Context` branch, keeping only the `Trigger` path that shows the window. Trays that pop up an icon's menu themselves do so once it is attached, so routing `Context` to code 516 as well would risk showing the menu twice.

Minimising has two faults. In `changeEvent`, the deferred lambda hides the window and then forces its state back to maximised while it is hidden. On X11 that state change maps the window behind Qt's back, which is where the black frame comes from. Separately, `showAndFocus` sets Maximized whenever the window is minimised or hidden, which throws away a normal size the user chose. My plan is to keep a `restoreState_` member that defaults to Maximized, so a window that was never shown still comes back maximised. On a minimise `WindowStateChange`, I'll take `oldState()` from the `QWindowStateChangeEvent` and keep only its Maximized and FullScreen bits. I'll record it only when that old state was not itself minimised, so a repeated state event cannot overwrite the real one. The lambda then only hides the window. `showAndFocus` applies `restoreState_` only if the window is still minimised, which it is after coming back from the tray because its state was never changed while hidden.

For log-in start I'll add a checkable tray action whose initial check comes from `startsAtLogin()`. Toggling it calls `setStartAtLogin(on, applicationFilePath())` inside `guarded`, which I expect reports the error and returns false on failure. If the write fails, the check has to snap back to what is really on disk. I'll do that under a `QSignalBlocker` so the reset does not fire `toggled` again and loop. The autostart code itself goes in a separate unit that the main window and the tests include.

The log-in start passes `--minimized`, and `main` should call a new `startMinimized()` in place of `showMaximized()`. With a tray, the window stays hidden there; without one, it is shown minimised. In both cases `Timer1` has to be started explicitly. Normally it starts on the first activation, and a window that is never activated would otherwise give no reminders.

The tests should cover minimise and restore over two rounds each. The cases are a normal window via a tray click, a normal window via the `N1` menu item, and a maximised window via a click. Each round checks that the window is visible, not minimised, and in the normal or maximised state it started in. A second test sets `XDG_CONFIG_HOME` to a temporary folder and triggers the item. It checks that the entry's `Exec` line quotes this executable and adds `--minimized`, and that `desktop-file-validate` accepts the entry cleanly. It then checks that a fresh window finds the item checked, and that unchecking it removes the file.